When no voice writes to a block, the output buffer is already known to be silent, yet the silence guard in AlxSynthModule still walks every sample of every channel to confirm it. That full scan is wasted work on idle blocks. Idle blocks should be recognised without it and marked the same way as before.

Right now guardSilence returns early on an empty buffer. Otherwise it loops over each channel and each sample, and it returns at the first non-zero value. If it finds none, it writes silenceMarker into sample 0 of channel 0. A sounding block usually exits after the first few samples. A truly silent block is the worst case, because every sample of every channel gets read. And silent blocks are exactly the common idle case. The buffer already carries that knowledge: hasBeenCleared() reports that nothing has written to it since it was cleared.

My plan is to check hasBeenCleared() first and skip the scan when it is true. The code then falls through to the same marker write. A cleared buffer still gets the marker, so the observable output does not change. I keep the scan for buffers that are not flagged, because a voice may have written zeros. I still need to check that the voices really do write through the normal buffer methods so the flag is reset. Code that writes through raw pointers would leave the flag set and wrongly skip the scan. A test should cover three cases: a cleared buffer gets the marker, a buffer written with non-zero samples stays untouched, and a buffer that was explicitly written with zeros still gets marked.